Several test files need the same ways of describing saved data: the plan's quantities as part|period=quantity lines, and whole table rows with their stored types and bytes. Each file keeps its own private copy, so new tests of period and quantity saves, such as texts read from bytes that are not UTF-8, would have to copy them again. One shared version is wanted that any test can use.

This file defines planQuantities locally. It takes a ProgramState it never uses and a PeriodPlan, because that is the shape of the check slot in the Cases table. It walks every row and every period 1..P, keeps the non-empty cells, and sorts the part|period=quantity lines. Another test file has its own wholeRows, which reads each cell as typeof and hex. New tests of the period and quantity writers, which now pass FieldsHoldingTextsAsRead texts to readKept, will probably want both helpers. So I am moving them into the shared inline test-helpers header, next to sortedRows, and adding the PeriodPlan and gtest includes they need.

In the shared header, planQuantities takes only the plan, since the state is dead weight for every other caller. That means the Cases entry that used the function directly needs a small lambda to fit the two-argument check signature. The alternative is to keep the unused parameter in the shared header just for this table, which would push it onto every other caller. The other file's copy of wholeRows has to go, or it clashes with the header's inline function. The output stays the same, so the existing case that saves the plan twice still pins down the same sorted quantity text.